Requests prepared by ConfigService can carry a transfer time-out, but there is no way to give them transfer limits. Every prepared request therefore falls back to whatever the underlying network layers decide. Callers need to set transfer limits once on the config and have them applied to every request it builds. The limits must also survive when the config is copied. Until a caller sets limits, behaviour should stay exactly as it is today.

Today getRequest builds a QNetworkRequest with manual redirect policy, an optional transfer timeout when iRequestTimeoutSecs is above zero, the user agent and JSON headers. Nothing else shapes the transfer. The timeout setting is the obvious model: a private member, a setter, and a conditional application in getRequest. copyValuesFrom copies each member by hand, so any new member has to be added there too. Otherwise copies made for independent use would silently drop the limits.

The timeout uses zero as its "unset" value, and I can't assume TransferLimits has a natural sentinel like that. So I keep a separate iHasTransferLimits flag, false by default. getRequest calls iTransferLimits.applyTo(request) only when the flag is set, which keeps the network layers' defaults untouched until someone opts in. I add only a setter, not a way to unset. That is probably fine for now, but once limits are set they can't be cleared. The header needs the TransferLimits include and a short comment on the setter. A test should check three things: a request from a fresh config is unaffected, a request after setTransferLimits carries the limits, and a copied config keeps both the values and the flag.